Several source lines in the application startup file, including the no-splash check in asksForNoSplash and the CQnApp constructor signature, run past the project's line-length limit and don't match the formatter's layout. The file should be reformatted to the project style so the automatic format check passes, with no change in behaviour.

In asksForNoSplash, the condition that checks for the Embedding or Automation switch sits on two long lines. The CQnApp constructor also puts its signature and member initializer list, chooser_ and feedback_, on one line. Both run past the column limit that the rest of the project now appears to keep. The same wrapping style is being applied across other files: message boxes, texture-block items, toolbar command lists and test data rows. This file should match so the formatter reports no differences. It is purely cosmetic.

I break after the isSwitch(argument) && and put the parenthesised pair of case-insensitive name compares on their own lines. I move the constructor's initializer list onto a continuation line starting with the colon. I'm not touching any logic, names or evaluation order. The only risk is changing an operand or parenthesis by accident, so I keep both tokens exactly as they are. No new test is needed, but the existing tests for the command-line switches and for building the app should still pass unchanged, and a format check should come back clean.